The CLI's local search can now split its kicks across several threads, but nothing checks that a run stays repeatable from the command line. A user who passes the same seed, tries and thread count should get exactly the same route each time. The route should still visit every point once, so seeded multi-threaded results can be reproduced and compared.

The methods tests already check that the exhaustive method gives the same route on one thread and on several. Nothing covers the local search when it runs on more than one thread through the CLI. Threads could make the work each thread does, and so the final route, depend on timing. The unit tests for SearchLocal are getting a two-thread repeatability check against a scripted clock. I want the same promise pinned at the CLI level, where the seed comes from --seed and not from a clock.

I'll build a random set with a fixed generator. It has to be large, 4500 points, because a small set might never share the kicks between two threads. I'll run "solve --method local --threads 2 --tries 2000 --seed 77 --json" twice, and both runs must exit with 0. The first route must be a permutation of all 4500 points. The two routes must match exactly. Comparing two separate runs, rather than comparing against a single-thread run, is the point: the local search only promises the same result for the same seed, tries and threads, not that one thread and two give the same route.